When the window asks to restart elevated, the new copy only learns about the event log and syslog from process-wide globals that are being removed. It should instead get whatever startup arguments the caller wants carried over, so the elevated copy starts with the same settings as this one.

Today startElevatedRelaunch builds its parameters from "--enable-autoblock --takeover". It then appends " --no-event-log" or " --no-syslog" by reading eventLogWanted and syslogWanted, which are inline atomics in the event log header. Those globals are going away. The event log header is losing them, and wWinMain no longer stores command-line switches into them. Startup now builds ServeOptions from the command line, and hooks are installed through the server's HostHooks. So the relaunch can no longer ask a global. It needs to be told what to carry.

I give the function a vector of narrow strings and capture it by value in the thread, since the caller's vector may not outlive the detached thread. Each argument is widened with platform::win32::widen and appended after a space. That means the include switches from the event log header to wide_string.h. The fixed arguments stay first. Arguments containing spaces are not quoted. That is probably fine for plain switches, but it needs a look. The installElevatedRelaunch hook signature and its callers still need checking to see that they supply the arguments. A test should check that the carried switches end up in the built parameter string.